Runtime routines declared noexcept should be registered by their own address, with no exception-catching thunk in between. Today the thunk selection does not reliably tell noexcept routines apart from throwing ones. Routines that may throw must still go through a thunk.

Today thunkAddress<F>() always returns Thunk<F>::address(). It relies on a second partial specialization of Thunk, keyed on a noexcept function pointer, to hand back F itself. That specialization deduces R and A from the type of a non-type template argument, alongside the existing non-noexcept specialization. I suspect it is not chosen dependably. A noexcept routine may land on the wrapping specialization, or the two may clash, so noexcept routines probably get wrapped anyway.

Rather than fight partial-specialization ordering, I will drop the noexcept specialization. In its place I will add a small IsNothrowRoutine trait that matches only R(*)(A...) noexcept. thunkAddress will branch on it with if constexpr, so the choice rests on decltype(F) alone. This needs <type_traits>. Throwing routines keep the existing Thunk<F>::address() path unchanged. The test should pin both sides. A noexcept routine's thunkAddress must equal its own truncated address. A plain routine with the same signature must get a different address, which shows it is still wrapped.